In the payroll book dialog, the wait cursor stays up for the whole operation. That includes error messages, the save dialog and the hand-off to the spreadsheet or mail program. The clerk ends up answering those with an hourglass. The wait cursor should cover only the book's computing and writing, and the arrow should be back before anything asks for the clerk's attention.

Right now the dialog's Ocupado guard disables the controls and also sets the application override cursor. It restores the cursor only in its destructor or through libera(). So while CargaLibro loads and computes the month, any ErrorCalculoPago message it raises shows under the wait cursor. The same holds for the save dialog and the spreadsheet or mail hand-off that come afterwards. The guard's lifetime is tied to the dialog's busy state, not to the long work. I want Ocupado to keep only the disabling. Callers such as the dialog will pass in a wrapper that runs just the long part under the cursor. CargaLibro will run the loading and computing inside that wrapper, and catch and show failures only after the wrapper has returned, so the message sees the arrow. EnviaLibroPorCorreo needs the same treatment for writing the workbook.

I'll make it a std::function parameter that defaults to empty, so existing callers still run the work directly. The wrapper itself needs to restore the cursor when an exception passes through it. I'll probably use a small RAII helper in a new widgets header for that.

A data-driven test should press each button in its normal case and in its error case. For each case it should record the override cursor at every message, viewer, save dialog and program launch, check that none is the wait cursor, and check that no override cursor is left afterwards.